While a game handler is inside a timed wait that pumps messages, every left click aimed at the table window is dropped. That includes the 托管 / 取消托管 button, so a player cannot switch auto-play on or off during those waits. One chosen control, along with everything inside it, should get its presses and releases during the wait. All other clicks on the window should still be dropped.

WaitWithMessages runs the event loop until its end time and filters out left-button presses and releases aimed at the window it is given, and probably at that window's descendants too. That is right for tile clicks, which must not act mid-animation. But the mahjong view's handlers wait often, and the auto-play button lives under the same window, so its clicks are lost. I would rather mark the control itself than have every caller pass a list of allowed widgets. The view sets a property on the auto-play button when it creates it, and the filter checks that property on the target and on its ancestors, so children of a marked control pass too.

The test needs three widgets under one window: a marked one, an unmarked child of the marked one, and an unmarked sibling. It posts a press and a release to each. It reads the marked widget's count inside the wait, before the fake clock is advanced by 500 to end it, to show the clicks arrive during the wait and not afterwards. The child should count both clicks and the sibling none.